The Ko platform layer builds only on Linux. It needs to build and run on Windows too. On Linux the Ko extensions live in a shared platform library and are exported from it. On Windows each module that calls them links them in directly, so they must not be marked as DLL exports. The header comments should also say how code pages and message boxes behave on Windows.

KoPlatform.h defines KO_PLATFORM_API as KO_EXPORT. On Windows, KO_EXPORT is __declspec(dllexport). Every module that includes this header and links the extensions in would then export KoSetThreadCodePage, KoSetMessageBoxHandler and the rest as its own DLL symbols. That is wrong for a static copy in each module. I could add an #ifdef _WIN32 here, but KoCom.h already picks per-platform macros. So I am adding KO_PLATFORM_EXPORT there: empty on Windows, and KO_EXPORT elsewhere so Linux behaves as before. KO_PLATFORM_API then uses it. KO_EXPORT stays as the marker for real DLL entry points.

The comments need to match what the Windows side will do. There, KoSetThreadCodePage works through the thread locale, so only code pages that belong to a locale apply: 936, 950, 932, 949 and 1252. Anything else returns 0 and leaves the thread's code page alone. The message box handler does nothing on Windows because the system shows its own box. A test should check that 65001 is handled on Linux and rejected with 0 on Windows. It should also check that the Linux shared library still exports these symbols.